The converter can only write pixels as 1, 8, 16 or 24-bit words, so there is no way to get an output that keeps a picture's transparency. Users targeting displays and libraries that take 32-bit pixels want four more formats, selectable by name: rgba, bgra, argb and abgr. Each is four bytes a pixel in the order its name gives, with straight (not premultiplied) alpha. A picture with its own alpha should keep it. A picture without alpha should come out fully opaque. The preview should make transparent areas visible.

Today each FormatRow is an aggregate filled in by position: name, bits, red, green, blue, grey, then the endianness flag, the black-is-one flag, the layout and the description. The table sits inside a clang-format off block so that its long rows stay readable. Adding an alpha channel by position would mean another empty `{}` on every existing row. That row shape is already hard to check by eye: nothing but the comment says which `{}` is grey and which bool is which. So I want every member to get a default: null name, zero bits, empty channels, little-endian, not black-is-one, Layout::rows. The rows then become designated initializers that name only what they set. The order in which I declare alpha matters here, because designators must follow declaration order. It goes after grey and before big_endian. With named fields the table no longer needs clang-format turned off.

The four new rows are 32-bit words stored most significant byte first. For rgba, red is at shift 24, green at 16, blue at 8 and alpha at 0. For argb, alpha is at shift 24 and blue at 0. The bgr and abgr variants mirror these. Because every one of them is big-endian, the first byte in the file is the channel at shift 24, and the name reads in byte order. The packer writes `word >> (24 - 8k)` for k from 0 to 3, and the preview's word reader assembles four bytes the same way. Both agree with big_endian being true. Colours are never blended into alpha, so unpack_word keeps returning the raw colour, and the field comment says so.

A wrong depth or bit count in one row is easy to type and hard to notice. So I add a compile-time check over the whole table. Where a row has a grey depth, it must have no colour channels and its bits must equal that depth. Otherwise the bits must equal red plus green plus blue plus alpha. Every existing row satisfies this: 5+6+5 is 16, 3+3+2 is 8, 8+8+8 is 24, grey 8 is 8 and grey 1 is 1. The new rows give 8+8+8+8, which is 32.

I also make find_format constexpr, moving its body into the header and out of the source file. With that, the formats other code depends on can be named at compile time instead of by hard-coded indices. These are bgr24, whose words are the picture's own blue, green and red bytes, and monow for X11 bitmaps. Appending rows would not move those indices today, but a lookup by name survives reordering. If either name were ever dropped, the constant would quietly equal kFormatCount. A test should assert that both are real formats.

The bit-widening helper leaves the anonymous namespace and is declared publicly as widen_bits, probably because the colour-reduction code needs to know the levels a channel keeps. I add has_alpha, plus alpha_of, which returns 255 for formats without alpha. alpha_of shifts and then truncates to a byte rather than masking. That is correct only while alpha is 8 bits deep, which the table holds. A shallower alpha later would need a mask.

Elsewhere, the row packer needs a 32-bit case that writes opaque alpha for pictures without any. Pictures with alpha need a separate pack_alpha_row. The preview should draw alpha formats over a checkerboard of 8-pixel squares (255 and 204), which means tracking the column across calls.

Tests should pin down the byte order of one known pixel in each new format and that an opaque source gives 255 alpha. They should also check that a source alpha survives unchanged and that the new names resolve.